On Windows, the text source decides whether an opened file is a regular file, a directory or something else, and how large it is, by looking the path up again instead of asking the file it already has open. The answer can then describe a different file than the one being read. The Windows result should come from the open file, as it already does on POSIX systems.

On POSIX, KindOfOpenFile already calls fstat on the descriptor of the open FILE*. It reports a directory or a non-regular file, and for a regular file it fills size from st_size. The Windows branch ignores file. It calls std::filesystem::status and std::filesystem::file_size on path. That is a second lookup by name, so if the path now points at something else, or if a narrow path string resolves differently there than it did in fopen (probably), the kind and size do not belong to the stream being read. A failing file_size also quietly gives size 0.

I will use _fstati64 on _fileno(file), mirroring the POSIX branch. Then path goes unused and file is used. A failed stat gives kOther. The _S_IFDIR bit gives kDirectory, a missing _S_IFREG bit gives kOther, and otherwise st_size becomes size. The 64-bit stat variant keeps large files from being truncated. sys/stat.h and sys/types.h have to be included on both platforms, outside the _WIN32 guard, and I am moving the platform.hpp include into the project-include group. A test should open a regular file on Windows and check that it comes back as kRegular with its exact byte size. A test on a non-regular open file should check that it comes back as kOther.